When encrypting a message with a quoted-printable attachment and the attachment's encode step fails, the user is asked whether to cancel and can choose to try again. The retry has to hand the encoder exactly the same decoded bytes as the first try. Right now the attachment text is probably decoded again on each try, so an escaped "=3D" written as "=3D3D" can come out wrong the second time. I want the attachment decoded once per job, with every retry seeing identical bytes and the encrypted result landing in the output.

In PGPEncoded, an attachment is decoded from its transfer encoding and lent to the Encode service through the order's DataView. If Encode reports an error, the Cancel callback decides what happens next, and a true answer means "try again". My reading is that the decode sits inside the retry path and works on the buffer in place, or re-derives from an already-decoded buffer. On the second pass the quoted-printable decoder then runs over text it has already decoded. For most input that changes nothing. But a literal "=3D", which arrives encoded as "=3D3D", collapses a second time, so the two tries hand the encoder different data.

The fix is to decode once, before the retry loop, and lend the same view on every attempt. Another option is to keep a pristine copy of the raw part and re-decode it each time, but that repeats work and keeps two buffers alive for no gain. Holding the decoded bytes stable is simpler, and the lending design already expects the bytes to outlive each Encode call.

The test builds a quoted-printable part whose body is "a=3D3D b=E9". It makes the first Encode call fail and lets the second succeed, and has Cancel answer true only on its first call. It then asserts five things: PGPEncoded returns 1, Cancel is asked exactly once, two orders reach the encoder, both carry "a=3D b" followed by byte E9 and CRLF, and the fake ciphertext appears in the output. The fuzz harness also needs a change. Its Cancel hook currently returns the same flag-driven answer forever, so once retries loop it could spin without end. I cap it at two retries.